The operator window needs somewhere to put a short note, such as a hint or status line, without covering anything the operator might need. Today there is no dependable way to pick that place. A fixed position risks landing on a control, including one that is hidden now but appears later. I want a way to ask the window for a free band of a given size that sits fully inside the window and overlaps no element. When nothing fits, it should plainly say so rather than guess.

The catalog tests start the program and drive the operator window, "Form1", but nothing yet answers where a note could go. I am adding a small helper, `quietSpot`, in its own header under actions. It takes the window and a wanted width and height, and gives back an optional rectangle with left, top, width and height. It is empty when no band fits.

The main choice is which elements count as obstacles. Checking only what is visible right now is tempting, but then a note could sit over a control that shows up later and hide it at the worst moment. So I test against every element in `elements()` by its `absoluteGeometry()`, shown or not. Elements with zero or negative width or height take up no area and should not block anything. Touching is not overlap: a band whose edge meets an element's edge still counts as apart. The band must also stay within zero and the window's width and height.

The test should pin all of that down. It starts the program and asks for a band 0.40 of the window's width and 0.027 of its height. It checks that the answer exists and lies inside the window, and that it is apart from every element with real area, naming the element on failure. It also asks for half the window in each direction, a box as large as the board, and expects no answer, so the helper cannot report success when nothing fits. While in the file, I am wrapping the long "no action for" expectation to the line-length limit, and the same kind of wrap applies to the `clockDouble` condition in the key handling.